The command-line tool cannot send an exported filter table or a map picture to standard output. Both commands insist on a file name, so they cannot be piped into another program. There is a second problem: when standard output itself fails, for example on a full disk or a closed pipe, the tool still exits as if it had succeeded, and scripts never learn that the output was lost. The wanted outcome is that "export" and "map" accept "-" to mean standard output, and that any command whose printed output did not fully reach standard output exits with a failure code and says why.

Right now run() builds the two QTextStreams on stdout and stderr, dispatches the command, and returns whatever code the command gives. Nothing ever checks that the text really reached standard output. A command prints its summary into out and returns 0. The stream may only be flushed when it is destroyed, and nobody looks at the result, so a write error on stdout disappears. The usage and help texts for export and map also describe only a FILE.csv or OUT.png argument.

I am splitting the dispatch out into runCommand, which takes the streams as parameters, and making run() a thin wrapper that passes the result through checkedExit. The separate runCommand also probably lets tests drive a command against in-memory streams without the stdout check. checkedExit flushes the QTextStream and looks at the QFileDevice error if the device is one. It clears errno and then checks std::fflush(stdout), std::ferror(stdout) and the stream status. That catches a failure in the Qt layer and one in the C stdio layer, because writeOutput in the project-args code writes PNG or CSV bytes straight to stdout through an unbuffered QFile after fflush. If the command already returned 2, it has reported its own error, so I keep that code and add nothing. For any other code, a failed output becomes exit 2 with a one-line reason on stderr. The reason is the device's errorString, otherwise qt_error_string(errno), and a generic sentence as the last fallback. One QTextStream wrapping an existing FILE* probably does not set a device error, which is why errno and ferror are needed.

I also considered checking each command's own writes, but doing it once at the exit point covers every command, including help and inspect, and does not scatter the logic.

The commands change with this. export and map call writeOutput with "-" support, and when the payload goes to stdout their summary line moves to err, so the CSV or PNG stream stays clean. The command table text and the usage strings mention "-" for standard output. The header comment on runCommand describes the split.

Tests should cover several cases. Export to "-" should put only CSV on stdout and the summary on stderr. Map to "-" should put valid PNG bytes on stdout. Running with stdout redirected to a full device, or with a closed pipe, should give exit 2 and the "cannot write to standard output" message. A command that already failed with 2 should keep its code without a second message. A normal successful run should still return its original code.